Tests for the new variations window need to read tiles from the main window's grid, check whether a tile is blank, and blank out the texts printed over the image mother. Today these helpers exist only inside one test file, so the new tests would have to copy them.

The helpers Place, IsBlank and WithoutTexts live in an anonymous namespace in one test file. Place crops a kImageWidth by kImageHeight region at PlaceNumber(number). IsBlank checks every pixel of that region against kBackgroundColour. WithoutTexts zeroes two rectangles: the indicator box, rows 9 to 23 and columns 8 to indicator_right, and the credit band, rows 185 to 201 and columns 40 to 249. A Variations action, opened with Ctrl+B, is joining Atlas in the Explore section. Its tests will probably need the same grid reads, and copying them would let the copies drift apart.

I'll declare the helpers in this shared check header, next to RenderChild and Difference, and move their bodies to the matching source file unchanged. The old test file then picks them up through using-declarations. Making them shared this way fits how CanvasRegion, ClickButton and PressAt are already shared. The comments must keep the place numbering (0 is the mother, 1 to 8 are the children) and say which pixels are cleared. The existing tests should pass unchanged after the move.